Coverage-guided fuzzing gets no feedback from the per-pixel row loops marked with RK_UNCHECKED_ROW, because the macro currently hides them from coverage instrumentation. Those loops should be traced again, so that fuzzers can see the branches inside them. ASan and UBSan should still skip them, and Clang should still be kept from turning them into memset.

Today RK_UNCHECKED_ROW expands under Clang to no_sanitize("address", "undefined", "coverage") plus no_builtin("memset"), and under other compilers to no_sanitize("address", "undefined") only. The comment defends including "coverage" on the grounds that tracing per-pixel comparisons tells a fuzzer nothing about the paths an input takes. That reasoning doesn't hold up well. These loops may branch on values that come from the input, and turning off coverage for the whole function also hides any other control flow inside it. The cost of the extra trace calls is only paid in fuzzing builds, and that is a price I'm willing to pay there.

My plan is to drop "coverage" from the Clang attribute so that both branches exempt the same sanitizers. I'll keep no_builtin("memset") because the memset argument still stands. I'll also cut the half-finished sentence about fuzzers from the comment. Apart from that one word in the Clang attribute, and the reflow it lets me do, the macro stays the same. Is there any build script or fuzzer config that depended on these functions being left out of coverage? That probably needs a look. No behavioural test applies here; the only thing to check is that coverage-instrumented Clang builds still compile and now report edges inside the marked functions.